Replacing a file when a copy is also written makes the same old bytes wait for the disk twice: once as the kept version and once as the copy. The small file that records which file a versions folder belongs to also waits each time it is first written. On a slow disk this makes saving noticeably slower for no added safety. Worse, if a power cut leaves that naming file empty, it is never written again, so those versions lose the name of their file. Replacing should wait on the disk only where that protects something, and a lost name should be repaired.

Today `store` writes the naming entry with `writeFileSafely` only when `folder.exists(FileNameEntry)` is false, and then writes the version itself with `writeFileSafely`. In `keepOldBytes` the old bytes go through `keep` (synced), and then, when a copy is due, through `writeFileSafely` again for the copy. So one replacement can wait on the disk for the name, the version, the older copy's version and the new copy. And since the check is only for existence, a naming file left empty by a power cut counts as present forever.

I want `keep` to say how it should write. A `VersionWrite` choice, `Synced` by default so other callers stay as they are, lets `keepOldBytes` pass `HeldElsewhere` when it is about to write the copy, because the copy is written safely before anything is replaced and holds the same bytes. Skipping the version's sync is cheaper than dropping the version or the copy, and it keeps every place that finds versions unchanged. For the unsynced path I need a plain write: `writeNewFile` opens with `NewOnly` and `Unbuffered`, reuses `writeAll` (widened to take any `QFileDevice`), and removes the file on failure so no half-written version is left behind. `recover` keeps `Synced`, since there the run folder is the only other holder.

The name gets its own helper, `nameFolder`. It treats the name as present only when its size is above zero; otherwise it removes whatever is there and writes it with `writeNewFile`, unsynced. If the power goes before the disk holds it, the next version kept of that file writes it again, which is why waiting is not worth it. Another window may write the name at the same moment, so `NewOnly` can fail; I check the size again afterwards and only report the error if the name is still empty.

In `keepOldBytes` I now read the old file myself and decide before keeping whether a copy is due (`m_handled`) and whether `mayWriteCopy` allows it, since that decides how the version is written. `keepCopyIfDue` becomes `writeCopy`, which only keeps the older copy as a `ReplacedByBakCopy` version and writes the new one; the key goes into `m_handled` after success, including when a copy was due but may not be written, as before. `keepVersionOf` loses its bytes out-parameter, and the version failure message moves into `versionFailure`.

The test should pin the lost name: a row that empties the naming file after the first replacement and then replaces again must still keep both versions, which proves the empty name is written again rather than trusted. The existing rows, including the blocked data folder and the newest 100, must pass unchanged with the extra column.